The Kalvik simulator only produces good shots, both on the live line and in the black-box files it writes to a fresh stick. To test fault detection we need it to inject moulding-process faults into a chosen share of shots. We also need a CSV that records, for each shot or file, which fault it carries ("none" if good), so results can be scored against ground truth.

Today KalvikSimulator::startShot calls m_curve.newShot() with no argument. StickFolder::generate also calls newShot() for each black-box file. Nothing decides per shot whether it is faulty, and nothing records it. I'll give the simulator a ShotFaultPlan that hands out the next fault, pass that fault into newShot, and count the shots in m_shotsStarted. A ShotLabels writer appends the shot number and fault. The faults get their own generator, seeded from chooseSeed XORed with a fixed salt, rather than sharing m_random or the curve's seed. That way a seed gives the same readings of the good shots whatever faults are switched on.

The stick gets a separate plan with a different salt and its own labels file, from blackBoxLabelsPath(), keyed by day folder and file name. Only files that were actually written get a label. start() has to fail with errorString() if either labels file cannot be opened, or if the stick labels cannot be closed. A failed append during a shot should only log a warning. m_shotsStarted resets in start(). Tests should pin that shot numbers start at 1, and that good-shot readings do not change when faults are enabled.